The Windows build's check of update installers against the update public key has no test on Windows itself. Nothing shows that it accepts a signature made by our own signing command or by openssl, or that it turns away a signature from another key, a truncated signature, a signature of a different file, or a malformed key. Nothing covers the download path either. A fetched installer should be kept, with its signature beside it, only when a good signature comes with it. Without one, neither file should be left on disk. This needs covering so the updater behaves the same on Windows as elsewhere.

The WinInet fixture already drives the config against the local test server. It checks mail posting byte for byte and checks that no retry happens. The update-signature check, probably VerifyFileSignature in platform/Signature.h, has a Windows build based on CNG. Nothing in this suite calls it, so a mismatch with the signatures our tooling makes could ship unnoticed. I want the test in this fixture because the second half needs the fake server to serve an installer and its ".sig".

For inputs I'll use files that scripts/test-windows.sh prepares on the Linux side with the test key pair. The probe executable serves as the installer. Beside it sit a signature from `kivo-server sign`, one from openssl and one from a different key. I'll read the public key from the source tree's keys folder. Making the signatures there, with the real tools, avoids signing inside the test, which would only show that the code agrees with itself. I'll assert that the ".sig" file is non-empty, so a missing fixture fails loudly instead of passing on an empty string. The README-style comment above the test should say where the three files come from.

The cases to pin down: both good signatures are accepted. Rejected are the other key's signature, the good signature with its last two bytes cut, the good signature checked against a different executable (the fake browser), and a key that is only a PEM header with junk after it.

Then the download path. I set the update key on the config and have the server serve the updater. DownloadUpdate should return 1, and the saved ".sig" beside GetUpdatePath should equal the probe's signature byte for byte. After I make the server answer 404 for the ".sig" URL, it should return 0, and neither the installer nor a ".sig" should remain. I still need to check that SetUpdateFile, SetStatus and SetUpdateKey exist in the forms I call them. This file also needs the Process support header.